Several test sources have drifted from the project's formatting style. There are stray blank lines after includes and one-line constructors spread over several lines. Some test-case tables have broken wrapping or column alignment, and some using-declarations are out of order. Running the project's formatter over these tests currently rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The goal is for the test sources to be exactly what the formatter produces, with no change in what any test does, so that later reviews show only real changes.

This device-scheduler test file is not what the formatter would write. There is an extra blank line between the gtest include and the standard headers. The Rig constructor, whose body is a single call to vexa_test::confirmWithdrawals(tm), is spread over three lines. The "two loads then unload" row in the classify table is wrapped partway through its arguments. The "refused by the plan" row in the load-results table is wrapped at an odd point. The factory-name cases in NamesInAnyCase have padding that does not line up as columns. None of this affects behaviour; it is only whitespace and line layout.

The fix is to run the formatter and keep what it emits, not to tune anything by hand. The result suggests the style lets short functions sit on one line when they are defined inside a class body, which is why the Rig constructor collapses. Free functions, judging by the related files, are broken out onto several lines. The column limit looks to be around 120, but I take that from how lines wrap, not from the config file. The "two loads then unload" row does not fit on one line with its trailing expectation vector, so the formatter puts each element of that initializer on its own line. The factory table is realigned into columns. I could change the formatter config to match the existing code instead. However, the other test files already need the same treatment, including reordered using-declarations and reflowed long calls. That means the config is the agreed standard and the code is what is out of step.

The edge cases are about keeping meaning intact. In the table reflows I need to confirm that no field moves between positions. The names, counts, config strings and expected status lists must stay exactly as they are, so that each Case struct is still initialized with the same values in the same order. The log strings checked in the factory test, including the odd spelling "DeviceSchedulerFacotry", must stay byte for byte as they are. The formatter does not touch string literals, so that spelling is not part of this change.

The same pass has to cover the sibling test files: the other scheduler tests, the work-thread test, the install-option test, the client helper header and the task-scheduler test. Their using-declarations get sorted, one-line free functions are expanded, and long expressions are rewrapped. Doing all of them together keeps the tree consistent with a single formatter run.

No new test is needed. What has to hold is that the existing suites build and pass with no changes in behaviour, and that running the formatter again leaves every touched file unchanged. That idempotence is the real check that the sources now match the style.